Columns declared with a narrower numeric kind, such as small integer, unsigned byte, 32-bit integer or currency, can hold SQLite integers or reals outside the range the client reads for that kind. Today such values pass straight through as they are, so the client gets an overflowed or wrong number instead of the value being treated as not held. The same happens when a stored value for a whole-number column that is not a big integer reads back only as a double. Out-of-range values should take the restore path rather than reach the client unchecked. NULLs should still come through untouched.

SelectedAs wraps each column of a text, whole-number, yes/no, amount, number or bytes kind in a CASE that returns the raw value when typeof() is in an allowed list of storage classes, and otherwise calls pelmar_restored. For whole-number and yes/no columns the list is 'integer' and 'null', and for amount and number columns it is 'integer', 'real' and 'null'. The check looks only at the storage class and never at magnitude. An adSmallInt column holding 70000, an adUnsignedTinyInt holding -1 or 300, or a currency column holding 1e18 is returned directly, and the client then reads it as the declared kind and overflows. In RestoredValue, the "held" check for non-text kinds only rejects a read-back that comes out as a string or byte array. A whole-number column that is not adBigInt whose stored value reads back as an R8 therefore still counts as held.

I'll give the unless helper an optional range and make it emit "c BETWEEN low AND high" next to the storage-class test. adSmallInt gets -32768..32767, adUnsignedTinyInt 0..255, adInteger -2147483648..2147483647, and Amount ±922337203685477. adBigInt, the other whole kinds, Number, YesNo, Text and Bytes keep a class-only test. I'm moving NULL out of the class lists into a leading "c IS NULL" test. The reason is that a BETWEEN on NULL yields NULL, so NULL needs its own branch to keep passing through. Reals in a currency column just past the whole bound, such as 922337203685477.5, fall outside the range and go through the converter. That is conservative but still correct. In RestoredValue I'll mark the value not held when holds is Whole, the type is not adBigInt, and the read-back type is VarType::R8.

Tests should check the exact boundaries: 32767 passes through for a small integer while 32768 and -32769 are converted, 255 passes and 256 is converted for a tiny integer, and the same holds for the int32 and currency bounds. NULL must still pass for every kind, and an in-range integer must come back unchanged. A Whole column that is not big-int, holding something that reads back as a double, should come out as not held.